In the help window, clicking a topic in the list does not always leave the clicked topic shown and highlighted. When the entry needs scrolling into view, the list recenters under the pointer. If the mouse then moves even slightly before release, the highlight jumps to whatever entry is now under the pointer. The topic that was clicked should stay the current, selected and displayed one, so that the help shows what the user chose.

HelpWindow::showTopic sets the current row with the list's signals blocked. It then calls scrollToItem with PositionAtCenter. A click on an entry near the edge of the visible area therefore scrolls the list as soon as the press is handled. The press made that entry current, showTopic reacted, and the list recentred. The button is still down, so the following mouse move acts like a drag-select. It hands the current item and the selection to the entry that has slid under the pointer. I switch to EnsureVisible: an entry that is already fully visible does not move, and one that isn't scrolls only as far as needed. I prefer that to filtering mouse moves or deferring the scroll, which would fight QListWidget's own selection handling. Topics opened another way, such as F1 or "see also", still get scrolled into view, just not centred.

The test in the help-window tests should reproduce the real sequence. I scroll "Pendule simple" to the bottom edge of the list. I press at its centre, then send a move of one pixel with the left button held, then release. Then I check four things: the current item is still "Pendule simple", it is selected, exactly one item is selected, and the menu name reads "Forces". That proves the shown topic matches. I need QMouseEvent for the hand-built move, since QTest::mouseMove does not carry the held button.